Measuring a control's text should reuse the cached layout whenever the text, available room, fit mode and font have not changed. Today the check for an unchanged text appears to cost too much on every layout pass, or to miss when nothing changed. The cached-text check should be cheap and reliable.

In `measure`, the `MeasuredLine` stored in `slot.layout` is returned as-is when `room`, `fit`, `font_key` and the text all match. The text test calls `m->text()` and compares it to the incoming `Text`. That accessor probably rebuilds the text from the measured layout, which costs an allocation and a full copy each call. It may also not round-trip exactly, for example after a rich or centred line has been fitted, and then the cache misses for no reason. Either way, the check that should be the cheap path is the expensive or unreliable one.

I would rather ask the line's `ruler` whether it was built from this text, through a `reads(text)` query, than keep a second copy of the text beside it. That query still needs to be written. It must compare exactly what affects layout: probably the characters and, for rich text, the formatting runs, with empty text handled too. A test should pin down that measuring the same text twice returns the cached layout without re-measuring, and that a change to the text, `room`, `fit` or font key forces a new measurement.